There is no way today to open a library source folder, such as "kdx" or "orbsettings", under the ORBNET library location. Users want to name a library and have its folder open in a chosen editor command (for example "code"), or in the system default opener when they give no command. This lets them jump straight to library sources from the bench.

The shell-open tests already route every launch through a fake runner set with set_shell_runner, and they record "command|path" strings. shell_open_by_command takes a command and a target, and shell_open_default falls back to xdg-open. What is missing is an operation on the_generic_ops that builds a library path from the_cwd._dir_orbnet_lib. The path is that directory plus "src" plus the library name. The operation should then hand the path to the command-based opener. I mean to reuse shell_open_by_command rather than build the path and call the runner myself, so that a null command still falls back to xdg-open the way it does today.

For the test I save _dir_orbnet_lib, reset it with redim(0) and fill it with "/sdk/ORBNET/v2", so the expected paths are fixed. I then restore it afterwards so other tests are not affected. One call with "code" should record "code|/sdk/ORBNET/v2/src/kdx". One call with a null command should record "xdg-open|/sdk/ORBNET/v2/src/orbsettings". I still need to check how path separators are joined when the lib dir ends with a slash.